The sample shard has no answer for the skill list (game message 0x34, type 5) or for a player using a skill (0x12, type 0x24). A client that opens its skills or uses one gets no reply. The sample should serve a skill list and answer a skill's use, like its other services.

Today the sample shard answers its scripted game messages through handlers registered in its constructor: map, items, written matter, and chat, each held by a sample object such as SampleChat. The header comment lists these services. Message 0x34 is already handled, but only by the status rules set up in AddStatusRules. Nothing answers 0x12. So skills need their own sample, a SampleSkills member next to chat_. Its header is included here, and the comment block gets a line for skills.

The awkward part is 0x34. It carries other status request types, and only type 5 is the skill list. Rather than split the status rules, I let skills_.Request try first. If it returns nothing, the handler falls back to AnswerStatusRequest. 0x12 goes straight to skills_.Use. EnterAs must call skills_.Entered so a fresh entry starts clean, as items_, map_ and written_ are reset there. Tests should pin down three things. A 0x34 type 5 request gets the skill list. Another 0x34 type still gets the status answer. A 0x12 type 0x24 message gets the use reply.